Opening a kit stalls before anything else can happen, because the whole kit file is read once up front just to compute its checksum. With a large kit, the user waits even when no earlier installation exists in the target directory. I want that reading to go on alongside everything else and to be waited on only when the checksum is really needed. That means finding a matching installation to offer for repair or removal, repairing, and writing the installation record. A directory whose record plainly names some other kit should be recognised at once, with no wait at all.

Today `openKit` calls `sha256_of_file` right after `openStreamed` and keeps the result in `kitSha256_`. `lookForInstallation` then compares a directory's record against it immediately. `kitIdentity` copies it into the record's identity, and `runJob` passes it to `repair_directory`. So every path pays for a full read of the kit at open time. The comment there even notes that the whole file passes through it.

I plan to start the digest in the background when the kit opens, and have `kitDigest_.hex()` wait only when something asks for it. To make that pay off, finding the installation has to become lazy. `lookForInstallation` will only mark what was found as unknown. `installedKit()` will do the real work the first time it is asked after that. Because `installedKit()` is const, `installed_`, `installedKnown_` and the digest object become mutable. `installedText` and `runMaintenance` must then go through `installedKit()` rather than reading `installed_` directly.

The cheap check comes first. If the record's `kit.size` differs from the kit file's current size, the record belongs to another kit and I return without touching the digest. Only a size match waits for the hash. An empty digest, meaning the read failed, counts as no installation, just as an empty `kitSha256_` did before. The guard on an unopened kit becomes `kit_.isOpen()`. The installer should not take the digest inside `setKitIdentity` any more. It gets a callback and calls it only in `writeRecord`, so installing overlaps with hashing. Separately, records of files left in place will take the status the rule judged instead of a second stat.

`repair_directory` may still receive an empty digest if hashing fails. That probably needs a look, though `runMaintenance` already refuses when nothing was found. Tests should pin down four things. A record of a different size yields no installation without waiting on the digest. A same-size record with a matching digest is offered, and with a mismatching one it is not. After a run, the installation is looked up afresh. The written record carries the kit's digest.